UI tests can already script steps against a modal dialog once it opens, but not against a popup menu. A test that opens a context menu has no way to act inside it, and a menu left open would hang the run. Tests need to drive popups without hanging.

Today WhenModal covers only modal dialogs: it polls on a QTimer until a modal is up, runs the steps, and rejects the dialog if it is still modal 10 seconds later. A popup menu runs its own event loop just as a dialog does, so the test's code after exec never gets to act on it. I'll add a sibling that polls QApplication::activePopupWidget() every 5 ms and runs the steps once a visible popup appears. Folding popups into WhenModal would mix two kinds of window that close in different ways: a popup is closed, not rejected.

The edge cases matter. If no popup opens within 10 seconds, the poll has to stop and delete itself with a warning. Otherwise the steps would sit waiting and run against some unrelated popup opened later in the suite. Once the steps run, a QPointer guards the popup. If it is still visible 10 seconds later, the guard closes it, so a failing test ends instead of blocking. The header needs the declaration and a comment stating these limits. A test should check three things: steps run inside an opened menu, a menu that never opens gives up cleanly, and a menu left open gets closed.